RegisterStore has grown into one large facade that holds accounts, persons and reference data (companies, nationalities) all at once. Every caller reaches everything through it directly. That makes the store hard to read and hard to change. Each area of responsibility should be reached through its own part of the store. This benchmark program needs to keep building and measuring the same things once that is done.

This program opens a register, loads the nationality list and selects the largest company. It then times two things: listing validated persons through getPersonnesByBrouillon(0), and the incomplete-entry check. At present both the nationality loading and the person listing are methods called directly on the RegisterStore singleton. The store is being split by domain. Nationalities and companies go to a references part, persons and contract types to a persons part, and login to an accounts part. Once those methods leave the facade, this file no longer compiles. I keep the session() access as it is, because the other callers also keep session() on the store.

The fix is mechanical. I call references().loadNationalites and persons().getPersonnesByBrouillon. I am not adding forwarding wrappers on the store, because that would leave the large facade in place, and that is what the split is meant to remove. The timed lambda now includes one extra accessor call. That cost is probably negligible, but it should not shift the list/check ratio. IncompleteEntries::forSociete still takes the store itself, so I need to check that it uses the new sub-objects internally. The tests that call these methods need the same renames. A useful test is that the persons listing still returns the same rows, including history rows marked "update".